In grid mode, the delimiter options dialog opens at a fixed size that is too narrow for the delimiter grid. The columns of tick boxes then scroll sideways. The dialog should open wide enough to show every column and the vertical scroll bar without horizontal scrolling.

In the branch that does not hide the grid, the constructor calls resize(560, 420). That hard-coded width does not account for the grid's actual column widths. When the header's total length, plus the scroll bar and the frame, is larger than what 560 leaves after the layout margins, the table gets a horizontal scroll bar and some ticks are hidden. I want to size the dialog from the grid itself. The needed width is the horizontal header's length(), plus the vertical scroll bar's sizeHint width, plus twice the view's frameWidth, plus the layout's left and right contents margins. I reach the table through Grid->View(). That accessor probably needs a look to confirm it returns a QTableView reference.

I keep 560 as a floor through std::max so that narrow grids don't shrink the dialog. The height stays at 420. I count the vertical scroll bar even when it may not be needed, so a vertical bar appearing can't create a horizontal one. This still depends on the header length being final at construction time. If columns resize later, for example in Form_Load, the computed width may be stale, and that needs checking. A test should build the dialog in grid mode and assert that the view's horizontal scroll bar is not visible. It should also assert that the width is never below 560.